Many views show colour chips: nearest-colour dialog, schemers, card roller, My Palette, trend colours. Yet nothing outside a view can ask which chip sits at a given point. Each view answers that only in its own private way. Features that need to know what chip is under a point, such as context actions or drag handling, need one uniform way to ask any of these widgets, returning the chip's collection and row, or nothing.

Today each chip-showing widget finds chips only inside itself. SelectNearestColorDialog uses m_swatches.indexAt, the schemers use their strips, CardRollerWidget uses chipAt, and MyPaletteWidget uses cellAt with its model. None of this is reachable through a common type. I'll add a small interface, ChipLocator, with a pure virtual chipRefAt(QPoint) that returns an optional ChipRef of collection and rowId. Every such widget inherits it next to QDialog or QWidget. I prefer this to a signal or a dynamic property: a caller can ask any widget synchronously, and a cast to the interface is enough. For the dialog, the declaration lives in this header, and the body asks m_swatches.indexAt and returns nullopt when the index is negative.

Edge cases differ by widget. Empty palette cells and trend colours with rowId ≤ 0 give nothing. Card chips behind the made-to-order mask are excluded. Trend colours probably take the last-used collection. Tests should pin down hits, misses between chips, and each of these exclusions.